The record sorter's index grows by doubling. Near the memory budget, one such step can take a large share of the budget away from the record buffer all at once. The result is a run that spills well before the buffer is full. I want the index to grow more gently so the budget is shared more evenly and runs stay large.

While in this file, several overlong lines need breaking up to match the rest of the project. The fan-in calculation should read more plainly. The comment on the short-scratch-file error also overstates its point and should be reworded.

Sort results and merge behaviour must not change.

`RecordSorter::State` keeps an index of `Slot`s next to the record buffer, and both draw on one budget. `IndexBytesAfterOne` estimates what the index will cost after one more record. If the vector is already full, it uses `GrownCapacity()`, which today is the larger of 64 and twice the current capacity. Doubling is cheap to reason about, but it means the index's share of the budget jumps by its whole current size in one step. With a large index, that step can take much of what the buffer would otherwise use, so the run spills early and is smaller than it needs to be.

I'll grow by half instead: the larger of 64 and capacity plus capacity / 2. That gives more growth steps, but each takes a smaller bite from the buffer, and the estimate in `IndexBytesAfterOne` follows automatically because it calls the same function. The floor of 64 still covers the empty and tiny cases, where integer halving alone would not grow the vector at all. I also need to check that the real growth goes through `GrownCapacity` (for example via an explicit reserve) and is not left to the vector's own growth policy. Otherwise the estimate and the real allocation would drift apart. I'll add a short comment saying why the factor is 1.5.

The fan-in line is hard to read. It clamps `max(budget_ / kLeastBuffer, 3) - 1` between 2 and `kMostFanIn`. Since the inner value is at least 3, the result is at least 2, so the lower bound of the clamp does no work as long as `kMostFanIn` is at least 2. I'll name the buffer count and take the minimum of that count less one and `kMostFanIn`. The result is the same value, and the "one write buffer" reasoning in the comment becomes visible.

The rest is cosmetic. I'll split the overlong lines in `KeyEncoder`'s `Property` case, in `Arena`'s block insert and in `PrefixOf`'s loop, which gets braces. Other files get the same treatment for their long lines. The comment on `ThrowShortScratch` talked about the error being beyond any option value. It should simply say what happened: a run gave back fewer bytes than were written, because the scratch file was cut short from outside.

For tests, sort output under small budgets should stay identical, including cases that force several runs and multi-level merges. The fan-in should remain unchanged for budgets near `3 * kLeastBuffer` and at the `kMostFanIn` cap. If the project exposes memory accounting to tests, a check that the index grows by half rather than doubling, and never below 64 slots, would pin the new behaviour.